Picture loading through BoardPictureFiles is forced to be const, as is the reference BoardController keeps to it. So an implementation cannot keep any state as it loads images, such as a cache or a pending request. Loading should be allowed to change the provider, and the controller should be able to call it.

Today BoardPictureFiles declares loadImage as a const pure virtual that returns a QCoro::Task<Result<QImage>>. BoardController takes the provider as a const reference in its constructor and stores it as const BoardPictureFiles& pictureFiles_. Because of this, every implementation has to treat loading as read-only. That fits the directory-backed reader, which only builds a QImageReader from imagePath. It does not fit a provider that needs to remember something between calls. Marking members mutable would hide the real contract. Loading is an action, so I drop const from loadImage only. imagePath stays const, since it is a pure lookup.

This makes the controller hold a non-const reference, so its constructor signature changes too. Every subclass needs its override updated: the directory implementation and the test/benchmark NoPictures stub. That stub lives in a const global, kNoPictures, which has to become non-const so it can still be passed in. Other call sites that build a BoardController from a const provider probably need a look as well. A test only needs to confirm that the existing load paths still compile and behave the same. No logic changes.